The editor's handler class still exposes one slot per designer control, such as CurrencyEdit8Change and RxSpinEdit4BottomClick. The names say which widget fired, not what the rule does. The time and spin pair tables are also private to the implementation file. Callers and tests should call handlers named for their behaviour. The pair definitions should be shared so other code can follow the same bounds.

Right now the header declares four CurrencyEditNChange slots and four RxSpinEditNBottomClick slots, plus RxSpinEdit12Change, CheckBox3Click, CheckBox1019Click, GroupBox14MouseMove and RxLabel1Click. The source keeps private timePairs and spinPairs tables, each row holding a member-function pointer, and connects every row to its own slot. The four time slots do the same thing for a different row, and so do the four spin slots. That duplication is why a handler has to be named after a widget. I want one followTimePartner(pair) and one followSpinMinimum(pair) that take an index into shared EditorPairs::TimePairs and SpinPairs tables. The connects capture the index in a lambda. The window editor can then read the same tables, so setValue can set a time follower's minimum from its partner before clamping during a decode.

I'm keeping separate index-taking methods rather than a single generic handler, because the time pair and the spin pair follow different rules. The remaining slots get names that say what they do: applyPhBandFromKh, uncheckAutoTopUp and uncheckExtraModule, clearFinishedDownloadGauge and openSettingsFolder. Adding the <cstddef> include covers std::size_t. Tests and other callers of the old names need updating. A test should check that changing the second time of each pair moves its bound by that pair's margin. It should also check that a down step keeps the maximum above the minimum.